When creating a new CPK archive fails, the user sees only "Couldn't open file". It does not say which file or why. The failure should be reported as a storage error that names the archive path and carries the system's reason, so the user can act on it.

CPKVfs::Create opens a temporary file through DiscIOMgr::CreateFile and writes the initial table. It has two failure paths. The first is when the file never opens. The second is when the write fails, which also deletes the temporary file. Both call ShowMessage("Couldn't open file") and return 0, so the user gets no path and no system reason. I am switching both to ShowSystemError with kStorageErrorBox and a format that includes path.c_str(). That gives a storage-specific box, and presumably the last system error text is appended.

I name the requested path, not the temporary one, because that is the path the user asked for. Other error reports around this code are also moving to name the file and its cause, and Create should do the same. I still need to check that the write path leaves a meaningful last error behind. A test would ideally confirm that the message names the path, but message boxes may be hard to capture, so checking that 0 is returned and the temporary file is removed may be enough.